When the damaged archive arrives on standard input and the output file cannot be created, the tool only reports it after it has read all of standard input. It should refuse the unusable output at once, before it reads any input.

Right now Run opens the input first. For "-" that means OpenStandardInput, which probably copies the whole stream somewhere before anything else can happen. Only after that does it check whether the output is the same file as the input and call CheckOutputTarget. The comment there already says the check belongs before the scan so that a bad output fails at once. But for standard input the expensive step is the opening itself, so the check still comes too late. I can't simply move the check above the open for every input, because the IsSameFile test needs an opened stream. So I pull the target check into a lambda. With stdin and a file output I run it before OpenStandardInput. For real files I keep it after the same-file test, as it is now. The terminal refusal for stdout only needs isatty, so it can also come before the open.

In the safety table I add a test row. A background writer sleeps 15 seconds before it feeds damaged.zip into a FIFO, and the tool reads that FIFO with "-o /proc/x.zip". The row should expect exit code 4 and the cantCreate message for /proc/x.zip. It pins down that the refusal comes before the FIFO is drained, since the writer only starts to feed it after sleeping 15 seconds. The row skips itself where mkfifo fails.